The mode switch reads the program's mode back from the button's caption and from whether the capture panel is hidden. A caption it does not recognise makes a click do nothing. The mode should be state the switch owns, so that a click always swaps panels. The caption texts should come from the shared text definitions rather than this header.

Today ModeSwitch holds no state. toggle() compares m_button.text() against CaptionToCapture and CaptionToCompose, which are defined in this header. Any other caption is ignored, so a renamed or translated caption quietly breaks switching. isCaptureMode() infers the mode from m_capturePanel.isHidden(). The constructor leaves the button and panels exactly as it finds them, so the mode comes from whatever the form was set to. I'll make the mode a private bool m_captureMode, starting false. toggle() flips it and calls one private show(). show() sets the caption from text::ModeToCompose or text::ModeToCapture in texts.h. It keeps the old order: caption first, then hide the outgoing panel before showing the incoming one, so the two panels never appear together.

The constructor calls show() too, so the initial state is composition. isCaptureMode() becomes an inline read of the flag. The QString include and the caption constants leave this header. Anything that referenced those constants probably needs to use texts.h instead. Tests should pin down three things: the initial composition state with its caption, that each click alternates panels and caption, and that isCaptureMode() matches the visible panel.